Deleting a customer, or adding one, can be slow or go wrong in files that hold many purchases. Before a customer is deleted the program asks about what he still owes, and that check should read only his unpaid purchases, not every purchase of his years. A new customer should also get an id that no purchase or standing order row in the file already names, so he never inherits the rows of a customer deleted earlier. Both reads run while the user waits, so each must go through an index, as the other page statements already do.

At the moment the query-plan tests pin one unpaid read: `amountsDueReadTheUnpaidIndex` expects `ContainerScadenziario::unpaidSelect()` to plan as exactly "SCAN acquisti USING INDEX acquisti_non_pagati". The general `pageStatementGoesThroughAnIndex` list covers the calendar, the year boxes and the amounts due. Neither test covers the question asked before deleting a customer or the statement that chooses a new customer's id. The companion tests now expect a new customer's id to be higher than every integer customer id in `clienti`, `acquisti.idcli` and `giornisettimana.idcliente`, and to skip over text and NULL values. That statement reads the purchase table, so it probably needs an index on the customer column to avoid a full scan.

I am adding two entries to the general page list. One is the unpaid-of-customer select that `ContainerClienti` will expose. The other is the new-id statement for `clienti`, built by the same `newIdSelect` the code uses, so the test checks the text that really runs and not a copy of it. Any full scan in either plan then shows up in the joined failure message.

The unpaid read deserves a stricter check than "no scan". Only the index can return the unpaid purchases in order, without a sort afterwards. So I am turning the single-case test into a data-driven one, `unpaidPurchasesAreReadThroughTheUnpaidIndex`, with one `sql` column. Its rows are the amounts-due select and the question before deleting a customer, and both must match the same one-line plan exactly. Keeping one expected plan for both makes it clear that they share the partial index, and a later change to either statement will break the test if it falls back to a sort or to a scan of all purchases.

The file needs the `customers/containerclienti.h` include, and the slot declarations change to the `_data` pair. The message wording and the id arithmetic belong to the other test files. This file only pins how the two statements are planned.